Loading is slowed by the small-block allocator: a load calls it about five times per binding, and every call pays for a function call plus a separate zero-size check. Make allocation and release cheaper on this hot path. Zero-byte requests must still return a usable, releasable block, and small/large routing must stay correct.

Right now `take_block` first turns a zero size into 1, then compares against `SMALL_MAX`, then works out the class with `(size - 1) / CLASS_STEP`. So there are two branches before the class is even known, and both `take_block` and `give_back` are out-of-line calls. I want one comparison: compute the class as a `size_t` and send anything with `c >= CLASS_COUNT` to `from_c_heap`. For size 0, `size - 1` wraps to the largest value, so the class lands far past `CLASS_COUNT` and the request goes to the C heap. I force both functions inline so the callers in both heaps skip the call. Keeping a special case for 0 would be clearer, but it puts back the branch I want to drop.

Two things need checking. First, `c >= CLASS_COUNT` only matches the old `size > SMALL_MAX` if `SMALL_MAX` equals `CLASS_COUNT * CLASS_STEP`, so I must confirm that. Second, `from_c_heap(0)` must still return a distinct block that `give_back` accepts, because size 0 no longer gets a class-0 block. Tests should cover: size 0 gives a block that can be given back, sizes at `SMALL_MAX` and one above are routed to the right place, and reuse through `free_blocks` still works.